The background writer allocates a fresh string buffer for every page and picture it writes. Each buffer is allocated in the run's thread and freed in the writer thread. On large runs this means lock traffic and new memory for every file. I want buffers reused once they are written, and the writer lock taken less often. No file may ever contain leftover bytes from an earlier one.

Today HandPage throws away text_ and reserves a new string, capped at kReserveCap. WriteNewFile takes its bytes by value, so callers such as PictureMacro build a copy first. Work then pops one job per lock and frees its text in the writer thread. RaisePending also locks m_ on every call just to find no error. My plan is for Work to take the whole deque in one swap, write the batch, and then, under the lock it already takes for the bookkeeping, clear each job's text and push it into a spares list. The list is bounded by kMaxSpares, and buffers larger than kMaxSpareCapacity are dropped. HandPage and WriteNewFile pull from that list. WriteNewFile takes a string_view and assigns into a spare, so callers stop copying. An atomic hasError_ lets RaisePending skip the lock in the common case where nothing has failed.

The danger is a reused buffer that still holds old contents. That happens if clear is missed; assign replaces the whole contents and leaves no tail behind. So the test mixes large and short payloads, Open/Write/Close pages and WriteNewFile pictures, across many files, and checks after Drain that each file holds exactly its own bytes.